A skin panel with the framed border style draws its thin grey line by repainting the panel's whole text colour. Labels and other children that inherit the palette show up grey, and the change stays in place after the border style is switched. The frame should still appear as a one-pixel line in the button-shadow colour, but child text colours should be left alone.

At present `SetBorderStyle` maps `bvFrame` to `QFrame::Box | QFrame::Plain`. A plain box is drawn with the palette's `WindowText` colour, so to make it grey the code copies the palette, sets `WindowText` to `Mid` and applies it to the panel. Palettes propagate to children, so every label placed on the panel inherits grey text. The override is also never undone when another style is chosen, so the panel stays "tainted". The root cause is using the palette as a channel for the frame colour.

I'll stop touching the palette and draw the line myself. For `bvFrame` the panel gets `NoFrame` plus a 1-pixel contents margin, so children don't cover the line. An overridden `paintEvent` first calls the `QFrame` base and then, only when the style is `bvFrame`, strokes `rect().adjusted(0, 0, -1, -1)` with `palette().color(QPalette::Mid)`. `bvNone` resets the margins to zero, and the setter calls `update()` so the line repaints straight away. The header needs the `paintEvent` declaration. The bevel control probably needs the same treatment. A test should check that a child label keeps its default `WindowText` colour, that `contentsRect` shrinks by one pixel for `bvFrame`, and that it returns to full size for `bvNone`.